Saving a batch of carved files runs straight through to the end. The caller cannot stop it partway or learn how each file went while the batch is still running. Long batches need a way to cancel and a way to show progress per file. Results for files not yet tried should stay out of the totals.

Right now saveCarvedFiles prepares each distinct byte source once, then loops over every hit and fills in SaveCounts. The header promises it never stops early. The caller only gets the totals when the whole batch has finished, so a UI running it on a worker thread cannot offer cancel or a progress bar. I will pass an optional observer with two callbacks. One is asked before each hit whether to go on. The other hears each hit's CarvedFile and SaveResult after that hit is counted. Splitting the batch into single saveCarvedFile calls would be the wrong fix, because it would prepare each source per hit. For a source behind an administrator run, that means a password prompt per hit and not once per batch.

Both callbacks must be allowed to be empty. The observer defaults to {}, so existing callers keep their old behaviour. The check runs before the prepare-failure branch, so a stopped hit is neither counted nor reported. The header comment has to say it stops only when the observer says so. Tests should pin down a few things. A proceed that returns false at hit N leaves counts covering only the first N−1 hits. done fires once per tried hit, in order. It also fires for hits that fail because their source did not prepare. Existing callers should probably be checked too.